An older lookup step beyond the described chain can still write into the output box after the user has clicked again. It happens when the newer lookup has not written yet and the box still holds the text the older one expects. A newer click should always win. The older lookup must stop writing at once, not only once the box's text changes.

Today a BoxClaim decides whether it may write only by comparing the box's text with the text it expects. It does that through setTextIfHolds and appendTextIfHolds on the box. A newer click that has not written anything yet leaves that text in place, so the older lookup keeps writing. Worse, the newer lookup may be about to claim the same text, and the older one would take the box from it. The click number in LookupContext only orders writes on the TCP client. Nothing tells a running step how new the newest click is.

I'll make the window's click counter a shared atomic that workers can read. I'll give LookupContext a const pointer to it, newestClick, where null means no order is kept. BoxClaim will then be built from the context. It may write only while the newest click equals its own and the text still matches. That check and the write must happen inside one hold, so they are a single step on the user-interface thread. The two text-only helpers can't carry the click check, so I'll drop them and do the write inside hold. The call site in beyondTheFailedConnect needs to pass the context. A test should show that replace succeeds, that bumping the counter makes the next append fail, and that the box keeps "first".